The same standard scene-graph root chain (scene root, scene-transform DCS, light group and event group) is built by hand in several views and test fixtures. Each copy wires the nodes itself, so they can drift apart. The shape should be defined once and shared by every caller.

The local Roots struct here builds the chain in its constructor. It creates an sgScene as sceneRoot, an sgDCS as sceneTransform, and two sgGroups for lightGroup and eventGroup. Then it hangs the transform under the root and both groups under the transform. The same seven statements appear in another view's Roots, in CKelvanoView::ResetScene and in chart test fixtures. Any change to the root shape would have to be made in every copy. I'll move the construction into one sg-level helper, sgMakeRootNodes(SceneGraphRoots&), placed beside SceneGraphRoots, and make this constructor call it. Only that helper then needs to know about sgDCS, so the include here can go.

The destructor stays as it is. It deletes sceneRoot, which presumably takes the attached children with it. So the helper must attach everything under sceneRoot and nothing else. It must not set channel, because ResetScene sets that itself. A test should check that the helper produces the root → transform → {lights, events} parentage.